The NFC-e transmission code defines only an abstract channel to the authoriser. Nothing real talks to the SOAP client or tells whether the service can be reached. Shops need a working channel whose reachability check can point at a configurable host and port, because a shop behind a firewall may be unable to reach an arbitrary public address.

Today the header declares an abstract CanalSefaz with chama and alcancavel, and no concrete implementation exists. I am adding a final class that holds a reference to ClienteSefaz and simply forwards chama to it. Reachability opens a TCP connection rather than making a SOAP call, since that is cheap and doesn't depend on the service answering correctly. The target is a "host:port" setting because a firewalled shop may only reach certain addresses. When the setting is empty, I fall back to the authorisation service's own URL, taking the port from the URL or defaulting to 80 for http and 443 otherwise. An empty host or a zero port counts as unreachable.

The probe helper gets two tries: half a second each, with a 50 ms pause between them, so that one dropped SYN doesn't flip the system into contingency. It is a free function, so it can be used on its own. A test should start a local QTcpServer and expect reachable while it listens. After closing the server it should expect unreachable on the same port.